The desktop program builds its local address by appending the stored access token to the query unchanged. A token written into the token file by hand may contain spaces, "#", "+", "%", "/", "?", "&", "=" or non-ASCII bytes. Such a token breaks the address or comes back altered. Any stored token should give one valid address whose query decodes to exactly that token.

Today the common percent module offers only `percent_decode`. It turns "%" plus two hex digits into a byte and leaves "+" and any other "%" alone. The desktop setup concatenates `*token` straight after "/?token=", trusting a comment that says tokens are letters and digits. That holds for generated tokens, not for a hand-stored one. A "#" would cut the query short, "&" or "=" would split it, and a bare "%" could be read as an escape. I'll add `percent_encode` next to the decoder and declare it in the header. It encodes every byte except ASCII letters, digits and "-._~" as "%" plus two upper-case hex digits. That way `percent_decode` gives back exactly what `percent_encode` was given, and the decoder needs no change. Generated tokens stay byte-for-byte the same.

I want the plain set narrow rather than a looser query-safe set. Encoding "+" as %2B matters, because the decoder leaves "+" as it is, but a form-style reader would turn it into a space. I iterate as unsigned char so bytes above 0x7F index the hex table correctly, and an embedded NUL must encode as %00. Tests should check round-trips for these cases, including multi-byte UTF-8. They should also check a setup run with a stored token full of reserved characters and Korean text, comparing the exact URL that is built.